The posting writer no longer takes a bare user number: it now expects an author value that carries the user's access rights. The listing tests' posting helper still passes the plain number 1. It needs to post through the new interface, so the listing tests keep building and behave exactly as before.

The `posta` helper in these listing tests builds a `Lancamento` and calls `ledger::gravaLancamento(att, l, 1, {})`, passing user 1 as a plain int. The writer's third parameter is changing from a user number to an author that also holds access rights. The same switch shows up elsewhere: `ContextoEdicao` moves from `usuario` to `autor`, and `gravaCabecalho` and `gravaLinha` take the same value. So this call has to change too.

I could build a rights value inline here, but the other test files all use a shared `testing_support::autorComTodosOsDireitos` helper, so I'll include `support/autor_de_teste.h` and do the same. I keep user 1, so whatever the writer stores as the author should stay what these tests saw before. I use full rights so a permission check can't refuse a fixture posting; that would break listing assertions that have nothing to do with rights. No new test is needed here. The existing listing tests should pass unchanged, and that is what shows the swap is behaviour-neutral for them.